A worker thread can still be held by a slow client. Any body over the small awaited size, and every chunked body or "Expect: 100-continue" request, is read by the worker from a socket that may trickle. Once the connection limit is reached, every new connection gets "503" at once, so a burst of silent connections can shut real clients out. The whole request should arrive before any thread takes it, with bodies kept to a minimum pace. Requests too large, without a length, or malformed should get a proper error status. At the limit, a new client should be able to get in.

Today `complete()` finds the end of the head, parses the request line, and asks `waitsForBody_` whether the body matters. It then waits for that body only if a single Content-Length is at most `awaitedBodyBytes`. A Transfer-Encoding or Expect header, a bad or repeated length, or a longer body all count as "arrived", so the worker reads the rest itself. `GuardedStream` then polls with `readTimeoutSec` up to the request deadline, which ties a thread to the client's pace. In `admit()`, `open_ >= maxConnections` simply fails admission, and the connection is probably closed with the busy answer.

The fix I want is for the gate to own all framing. I'll move the parsing into a `RequestFraming` object that `advance()`s over `arrived` with the limits and a `ReadsBody` predicate. It reports `Head`, `Body`, `Complete` or `Refused`, plus a refusal status. `follow()` maps that onto `Arrival`, with a new `Refused` case that closes the connection with a 411, 413 or 400 answer. I could just raise `awaitedBodyBytes`, but that leaves chunked and Expect bodies in the worker and keeps the read time-out machinery. With the framing done here, `GuardedStream` can read without ever waiting: `is_readable` polls with 0, `EAGAIN` is a failure, and its read deadline goes away. Its body bound should come from a shared `framedBodyLimit` so the gate and the stream agree. `ListenerLimits` loses `awaitedBodyBytes` and `readTimeoutSec` and gains `bodyGraceSec` and `minBodyBytesPerSec`.

Pace: on the first move from Head to Body I record `bodyStart`. The deadline becomes the earlier of the whole-request deadline and `bodyStart + bodyGraceSec + bodyBytes*1000/minBodyBytesPerSec` milliseconds, with the rate clamped to at least 1. While still in Head, it stays the earlier of the head and whole deadlines. If the client expects a continue, the gate sends `kContinueAnswer` itself and marks `continued`. Dispatch probably has to call `continueSent()` on the stream so that httplib's own 100 is swallowed rather than sent twice. `giveBack` must reset `framing` and `continued`. `watch` must also handle leftover kept-alive bytes that already frame a refused request, not only a complete one.

Admission: beyond the bound the connection is admitted, flagged `wantsRoom`, and given a ticket from `roomAsked_`. `admit` then blocks on `roomSettled_` until `roomAnswered_` reaches that ticket or we are stopping. That way the accept loop takes the next connection only after this one is settled, and a burst cannot pile up ahead of a client. `shutdown` must notify that condition too. In `makeRoom` the gate thread evicts the oldest waiting connection still in Head state, since a complete request is never among the waiters for long. If every waiter is sending a body, it evicts the oldest connection from the address with the highest `perAddress_` count. That count is read under `mutex_`, and `close()` is called only after the lock is released. An idle victim is closed silently, any other gets the busy answer. If nothing is waiting, the newcomer gets the busy answer, as before.

An edge case I have to respect: `open_` still counts the newcomer before room is made, so for a moment it reads one above the bound. That seems acceptable, since the count comes back down when the victim closes. Ticket numbering relies on FIFO handling of `incoming_` by the single gate thread, which holds.

Tests should pin down several behaviours. An over-length Content-Length gets 413 before its body is sent. A chunked body that grows past the limit is refused. A missing or doubled length produces the expected refusal. A body that stalls below the minimum rate is cut off at the paced deadline. "Expect: 100-continue" yields exactly one 100. At the connection bound, a new client with a full request displaces the oldest silent connection and is served, and it gets 503 only when no waiter can give way.